Texts saved into a profile file do not survive a save and reload exactly when they contain carriage returns. A device name such as "line\r\nline\rline", or a characteristic's user description with a bare "\r", probably comes back with its line breaks changed to plain newlines. The same likely holds for the appearance and custom advertising values in the GAP section. A saved profile should reload to exactly what the user entered. The profile round-trip test should cover these characters so the loss cannot come back unnoticed.

Today DeviceSettings::writeToXML writes the device name, the "Apperance" value and each custom AD "Value" with plain writer->writeTextElement. An XML reader normalises line endings: a "\r\n" pair or a lone "\r" in text content reaches the application as "\n". So unless the writer protects carriage returns as character references, they are lost on reload. The plain Qt writer probably does not do that for element text. That matches the symptom. Numbers and flags are unaffected because they never carry such characters.

The project already has an XmlText helper; the same writer calls XmlText::flag for LocalPipeOnDeviceName. The clean fix is one text-writing function there, XmlText::writeTextElement, that writes element text with carriage returns preserved. Then every free-text field goes through it. I would rather not escape at each call site, because the next free-text field would forget to. The reading side needs nothing special, because a character reference like &#13; is delivered back as "\r". Still, I want to confirm that the readers use the text as read, without trimming or re-normalising it.

The characteristic user description is written elsewhere, in the characteristic's own serialisation. That call probably needs the same switch, or the new assertion on "Sensor\rdata" will fail. Other free-text fields in the profile file, such as service or characteristic names, also still need a look. They face the same loss if they can hold a carriage return.

For the tests, I want roundTrip to pin down the exact strings after save and load. The device name "Grüße <&>\r\nzwei\rdrei" mixes non-ASCII letters, markup characters that must be escaped, a CRLF pair and a lone CR, so all the escaping paths are exercised. The second characteristic's user description "Sensor\rdata" covers the characteristic path. Comparing with QCOMPARE against the literal is stricter than comparing two serialisations, because two serialisations could agree on the wrong thing.

While I am there, both the profile-file test and the GAP-element test carry their own copy of the result struct with ok and log fields. Each also has its own boilerplate that opens a QTextStream on the log, calls a load or read function, and flushes. Each also fills DeviceSettings field by field. I move these into the shared profiletest helpers: a LoggedResult type, a withLog wrapper that takes a lambda receiving the QTextStream pointer, and fillGapSettings, which takes the settings and the two service lists. Each test keeps its local alias name (LoadResult, ReadResult) so the rest of its body stays as it is.

One edge to watch is that the two old fill routines used different values. The GAP test set raw advertising and custom bitmaps, while the profile test used setAdvertised and setCustomAdvertised with different key sizes and timeouts. The shared helper settles on one set of values. The roundTrip assertions that follow, such as txPowerLevelOffset being -4 and the advertise and solicit service lists, must agree with what fillGapSettings writes. The GAP test's expected-output checks need checking against the new values too. The profile test overrides deviceName after the shared fill, so its carriage-return text is what gets saved.